When the core shuts down, any files that a subsystem left open on the disc layer are never closed, so they leak. Shutdown should close whatever is still open on the disc layer. The expected order of shutdown steps should also account for this step.

Right now Sys_CoreShutdown tears down the song sequencer, frees the disc pool through Sys_FreeDiscPool, and then moves on to Sys_FreeCoreTables. Nothing in that sequence closes handles that callers opened on the disc layer and never released. Those handles survive shutdown. I will call the disc layer's own shutdown routine, Sys_DiscShutdown, from core/disc.h, so I need to include that header. I put the call right after the disc pool is freed and before the core tables go. That keeps all the disc work together, and it probably runs before anything the disc layer might still depend on is torn down. I still need to check whether Sys_DiscShutdown touches the pool after Sys_FreeDiscPool has freed it.

I could instead chase down each subsystem that forgets to close its files. One central sweep is more robust, though, because it also covers callers added later. Like its neighbours, the call gets a Sys_CallLog entry, and the expected shutdown name list (kCoreShutdown) in the test gains "Sys_DiscShutdown" between "Sys_FreeDiscPool" and "Sys_FreeCoreTables". That test pins down the exact ordering. A further test could leave a file open before shutdown and confirm that it ends up closed.